Every Windows control test fixture creates, checks and destroys its own top-level parent window, and the recording-runtime fixture is tied to gtest. The tests should share one fixture for host windows that can also turn on event recording. This removes the repeated setup and teardown code.

Today this header defines RecordingRuntimeTest, a gtest fixture that clears the fired events and installs RecordingRuntime in SetUp, then clears the runtime request in TearDown. Button, slider and timer tests derive from it. Each of them also calls CreateWindowExW with its own class, style and geometry, asserts the handle, and destroys the window later. Edit box and list view tests repeat the same window code without recording. I want one host-window fixture that takes a spec, with a recording variant on top of it. The recording variant has to order the steps: start recording before the window exists, stop recording after the window is destroyed.

A fixture class in this header cannot be composed with the host-window fixture. So I am replacing the fixture here with two plain functions, StartRecordingEvents and StopRecordingEvents, and dropping the gtest include. The fixtures move into the control host header, which includes this one. ListViewTest uses its own TestRuntime, so it derives only from the host-window fixture. TimerTest needs a STATIC parent, so the spec has to allow a different window class. The TearDown overrides in the derived tests still have to reset their units before calling the base TearDown.